Two table tests, the Windows-1252 transliteration table and the HTML named-reference table, each carry their own copy of the same logic. That logic runs a Python generator, reads its output and compares it with the checked-in include file. When the table is stale, the tests say only that the file differs, with nothing to show where. The two copies have also already drifted: only one explains that a failed generator run needs Debian's python3-icu.

I want one shared way to do this check, and a failure message that points at the actual difference.

While here, the UTF-8 encoder used by the Windows-1252 tests should be checked directly at every encoded-length boundary.

Today each test builds a command of the form "/usr/bin/python3 <root>/scripts/<generator> --stdout" from VIMLO_SOURCE_DIR. It opens the command with popen, reads the output in 64 KiB chunks and asserts that pclose returns 0. It then compares the output with a local fileText read of the .inc file using EXPECT_TRUE(generated == ...), so a mismatch prints only a fixed sentence. The transliteration copy adds the python3-icu hint to its pclose assertion, and the named-references copy does not. Each file also drags in cstdio, fstream and sstream just for this, and the named-references file drags in memory as well.

I will move the work into a shared helper under tests/support, called generatedTableDiffers. It takes the script name and the path of the table relative to the source root, and it returns an empty string when they match or a description of the difference otherwise. Each test then becomes EXPECT_EQ("", generatedTableDiffers(...)), and gtest prints the returned text on failure. A bool would have been simpler, but it leaves the reader guessing.

The helper has to report a failed or missing generator as a non-empty string, and it should keep the python3-icu hint. It probably also needs VIMLO_SOURCE_DIR and a spot in the test build so both test targets can compile and link it; that wiring still needs a look. The now-unused includes go away in both files.

Separately, I will add a test that utf8Bytes, which takes a code point and an output buffer and returns the byte count, produces the right bytes at each length edge. The cases are 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, the maximum 0x10FFFF, plus ordinary points like é, € and an emoji. The buffer is four chars with no terminator, so the test builds the string from the returned length and prints the code point in hex on failure.